The linkage-disequilibrium pair tests pass their P value back by writing it into the settings (`LDPValue`, and in places `PrecisionOnPValueLD`). The callers then read it back from there. So running an LD test silently changes the user's settings, and a pair's result depends on whoever last reset the field. Each test should hand back its P through its return value or outcome and leave `LDPValue` as read. A pair stopped before its end must count as not linked. Its stopped mark must never end up in the P-value matrix or count as significant.

Today `calc_link_dis_prob_fast` writes `s.LDPValue` twice: 1.0 when a locus is monomorphic or there is no EM start, and the computed P at the end. `calc_pairwise_LD` does the same and also zeroes `s.PrecisionOnPValueLD`. Their callers, `calc_all_link_dis_fast` and `calc_all_pairwise_LDs`, first reset `s.LDPValue = 1.0` for each pair. They then judge linkage by comparing the field, not the returned value, with the significance level. `calc_all_pairwise_LDs` even stores the field in `pValues` on purpose, with a comment noting that a stopped pair keeps P = 1 this way. The settings object is doing the job of an output parameter.

That is the root of the problem. The settings are user input, yet every LD run overwrites `LDPValue`. The "stopped means not linked" rule only works because the caller resets the field first and the test skips writing it when stopped. It is an implicit contract spread over two functions, and it breaks for anyone who calls a pair test directly. The permutation and resampling pair functions elsewhere do the same through helpers that write P and s.d. into the settings. I'll drop those helpers there and keep only setting `degreesOfFreedom` on the population.

The functions already return P, with -1000 for a stopped pair, so the fix is to use that value. I considered keeping the field and just resetting it in more places, but that keeps the hidden channel. In `calc_all_pairwise_LDs` I'll take the return of whichever test runs (`calc_link_dis_recess` or `calc_pairwise_LD`) into one value and map anything negative to 1.0. The matrix and the linked counts then see 1 for a stopped pair, never -1000. In `calc_all_link_dis_fast` the printed P is already a local, so the linkage check becomes `P >= 0.0 && P < s.SignificanceLevelLD`. The lower bound is what keeps a stopped pair's -1000 from counting as significant. The skipped path returns 1.0, which is above any sensible level. In `calc_pairwise_LD` the final expression can be returned directly, still giving 1.0 when there are no permutations.

One thing I'm deliberately not touching: `calc_link_dis_prob_fast` still writes `s.PrecisionOnPValueLD`, including 0.0 on the skipped path. The caller prints that field beside P in the "permutations done" line, and changing that output path is a larger step. I'll comment the writes so the reason is clear. `calc_pairwise_LD` has no s.d., so there I drop its precision writes entirely.

Other edits follow from this. The header comments for `calc_link_dis_prob` and `ld_permutation_pair` describe P as also landing in the settings, so they need rewording. The comment should say the P is returned (1 for an untested pair), or is in the outcome only. `calc_all_link_dis` should take `o.stopped ? 1.0 : o.p` from its outcome instead of the field. Any other reader of `LDPValue` after an LD run probably needs a look, since it will now see only the configured value.

Tests should pin the new contract. One sets `LDPValue` and `PrecisionOnPValueLD` to distinctive values, runs `calc_pairwise_LD` or a permutation pair, and checks both fields come back unchanged while the returned or outcome P is still right. Another runs `calc_all_pairwise_LDs` with `stopFlag` set and flags pre-filled with nonzero values, and expects every flag to be 0: no pair linked, no -1000 treated as small. The recessive resampling test can no longer bound `s.LDPValue`. It should parse the printed "Exact P=" value and check it lies in [0, 1].